At start-up, the waiting window for a database file held by another program closes as soon as the opening succeeds. The login's own load can still find the file held: no users are read and the upgrade steps stop. The waiting window should stay until the login loads too, and should report the right cause.

Today `openAndShowFirstWindow` calls `OpenConnection(OpeningWait::Moment)`. When that succeeds it ends the held-file wait and shows the login. When it fails it asks `ReadFailure::Of(Conn)` whether the file was busy. That check reads the wrong thing. A try that finds the file held again keeps the connection opened before, so Conn's last failure is not this opening's. I will take the cause from the opening itself through its new out-parameter.

The larger gap is a hold that begins after the opening. `FrmLogin::Load` then meets it, in the read of users or in `CreateTables`/`AddTableColumns`, and the login comes up without users while the upgrade is left for later. The login does retry users by itself, but the steps are not run again until a later start. So the start-up should keep its waiting window, treat the hold like one found at opening, and load the login again once the file is free.

I will have `startupWindows->LoadLogin(&why)` report whether the load ran clear. The form probably passes on its recorded `heldAtLoad_`, and only then do I end the wait and show the login. A test should pin down that a file held between opening and load keeps the login hidden, and that the login is loaded and shown once the hold ends.